Two of the benchmark sources each carry an identical private helper that wraps a prepared SQLite statement for the raw-SQL comparison benchmarks. Each copy is tied to its file's own raw() connection. When one copy is fixed or changed, the other can drift. We want one shared statement wrapper that both benchmark files use and that takes the database handle explicitly, so the raw baselines are prepared, stepped and finalized the same way everywhere. Benchmark behaviour and results should stay unchanged.

Right now this file defines a local RawStatement class next to its raw() helper. The other benchmark file defines a word-for-word identical one. The constructor calls sqlite3_prepare_v2 on raw() and throws std::runtime_error with sqlite3_errmsg when preparing fails. The destructor finalizes the statement, get() exposes the handle, and step() reports whether sqlite3_step returned SQLITE_ROW. The raw_search_no_match, raw_sort and raw_delete_contact benchmarks here use it, and so do raw_ids, raw_page, raw_read_all, raw_find_first and raw_add_new in the other file.

I'm moving the class into the shared bench namespace. Its definitions go in the support source that already holds book_path. The simplest option is to keep the implicit raw() dependency. I'm not doing that, because each file has its own raw() and a shared class can't reach a file-local function. So the constructor takes an sqlite3* as its first argument, and every call site passes raw(). The error message then comes from the same handle that was used to prepare, which matches the current behaviour. get() probably stays inline in the header declaration. That header still needs a look to confirm it declares the constructor, destructor, get() and step() under namespace bench.

Semantics must not change. Prepare failures still throw. Finalize still runs on scope exit after a successful prepare; when prepare fails the constructor throws, so the destructor never runs for that object. raw_delete_contact still steps the erase statement directly and checks for SQLITE_DONE. The wrapper is non-copyable in practice, so it's worth deleting copy operations to avoid a double finalize. A quick check should confirm that both benchmark binaries build and that the raw benchmarks still return the same row counts as before.